The check-in screen's grids cannot be sorted or filtered. In the order-line grid the title sits behind the publisher and batch codes, so a librarian looking for a title has to read past them. Operators want to click a header to sort, for example the latest expected issue first, and type into a filter box to narrow the issues. Once a grid is sorted or filtered, every action on it must still reach the issue the operator means: Enter on a row, removing with Ctrl+U, and a scanned bar code. The screen tests need to cover this.

Today every grid on the screen gets its model set directly, so the test fixture attaches a Fatal-mode QAbstractItemModelTester to each view's model(), and that is the real data model. Several tests depend on this. The holdings tests cast spdLocaRec->model() straight to QStandardItemModel. The combine test in RemovalAndRefusalsThroughTheCommands selects a row in spdChkInfo's selection model using an index taken from issueModel(). Once each grid is wrapped by LIB_SetupGrid in a sorting proxy, all three of these break. The cast returns null. The selection model also rejects an index that belongs to a different model than the view's.

To fix the fixture, I add a small helper, source(), which returns the proxy's sourceModel() when the view's model is a QSortFilterProxyModel and nullptr otherwise. The fixture then runs a tester on both the proxy and the source of every grid. A sort or filter that emits an inconsistent signal gets caught at the proxy level, and a change to the data gets caught at the source level. The holdings tests cast source(spdLocaRec) instead. In the combine test I build the selection index from spdChkInfo->model(), because that is the index the operator's view actually holds. The rest of the test can keep reading cell() through issueModel(), since it asks about data, not about view positions.

The main risk is position. If any handler turns a view row into an issue by row number, then after sorting or filtering it will act on whichever issue happens to be at that number in the source model. The screen avoids this by reading keys back from a row's first cell through roles, with keyOf and showSourceRow. The test should check that from outside, the way an operator would. I add shownIssue(row), which reads ChkIssueModel::PeriIdRole from the view's model, and currentIssue(), which reads it from the view's current index. That way the assertions are about what is shown on screen, not about the source order.

The new test first checks the reordered headers: 题名 first in spdMarcInfo and 卷 first in spdChkInfo. Then it sorts by ColExpect in descending order and confirms the sort indicator and that issue 12 comes first. Typing "2036-0" into txtFilterChkInfo should leave 9 rows, headed by issue 9. From there I use only the keyboard: Ctrl+Home, then Down twice. That lands on the third row shown, which is issue 7, while issue 3 is third by number. Enter must give issue 7 its copies, and nothing else may change. After that, the cursor should move to issue 6, the row below. The reload that follows a check-in must keep both the sort and the filter text. This is an edge case worth pinning down, because rebuilding the model could easily reset them.

Scanning is the other edge case. The add-on on the bar code names the issue whether or not the filter shows it, so issue 3 (visible) and issue 11 (filtered out) should both get their copies. The filter should still show 9 rows afterwards. The scan must not quietly clear the filter. Only a row the screen itself picks is expected to force its way into view. Finally, Ctrl+U on issue 7, reached by the same keys, must remove only that issue's copies, leave issue 3's copies alone, and keep the cursor on issue 7.

I also save a screenshot of the sorted state, and I widen the file's header comment to mention the proxies. The issue grid's loader changes to one query in another file. That is covered by its own test, so this test only needs the copy counts to come out right.